A check that compares against approvals has to pick where those approvals come from. It should use the plant's history when a server is named and answers within a short wait, and otherwise this PC's. It should also say why the plant's could not be used and why this PC's cannot be read, so the user knows what the check actually compared with.

`PlantSource` and `LocalSource` already exist as `EntrySource`s. Each command that needs approvals probably opens one of them itself, with its own timeouts and its own wording. The CLI already does this kind of short-wait choice for settings in `plantPolicy`: connect and answer limits of `ForwardWaitMs`, then a fallback to this PC's. I want the same choice for approvals in one place in `pp::history`, so every caller gets the same rule. The function returns an `ApprovalsSource` holding the source plus the `fellBack` and `error` strings. It prints nothing, because a CLI and a GUI will report these differently.

If the URI is empty, the plant is skipped and `fellBack` stays empty. Otherwise I set `connectTimeoutMs` and `answerTimeoutMs` to `waitMs`, with no overall deadline. If `ready()` fails, I keep `plant->error()` in `fellBack`. The local source is returned even when it is not ready, with its error filled in, so the caller decides whether that is fatal. The header needs `<memory>`. Tests should pin down four cases: no server gives a local source with both strings empty; an unreachable server gives a local source with `fellBack` set; a reachable server gives the plant source; and an unreadable local path sets `error`.